When a movie is converted, ffmpeg writes each front and rear output under a hidden "partial" name derived directly from the final name. Because that name is always the same, a leftover from an earlier run, another conversion of the same movie, or any other file already there can be overwritten or mixed up with the new output. Each conversion should write into partial files of its own, created before ffmpeg starts and named so nobody can predict them. If those files cannot be created, the movie should be refused with a clear message saying what could not be written.

Today `convertMovie` checks that the ffmpeg program exists and that `splitOutputPaths` yields front and rear names. Inside the `job` lambda it calls `partialPath(output)` to get the hidden name ffmpeg writes to. That name is a pure function of the output path, so two runs aim at the same file and nothing claims it first. I want each partial created up front, exclusively, under a random suffix. I will hand both final paths to `safefile::createPartials` and get back the paths it actually made, or an empty list plus a `trouble` string naming what failed. Just appending a random suffix inside `partialPath` would not be enough: a name that is only computed can still be taken before ffmpeg opens it. Creating the file is what claims the name. The created paths then go into `job` explicitly, and the lambda stops deriving them. I index `partials[0]` for front and `partials[1]` for rear, so the order must match `{front, rear}`. If the front file is created and the rear one fails, the front one should probably be cleaned up; that behaviour in `createPartials` still needs a look.

The refusal code, which reports to `batch->reportRefusedMovie`, shows a warning and returns false, now appears three times. So I am pulling it into a private `refuseMovie(int, const QString &)`, declared in the header. `partialPath` and `moveIntoPlace` go from MainWindow, and `driveDate` takes over the date logic. Test support no longer includes mainwindow.h. It finds partials by a pattern: a leading dot, the base name, `.partial-` with six alphanumerics, then the suffix. `removeFfmpegBesideApp` also clears the recorded `args-*` files.

Tests should check that ffmpeg's last argument is a partial of the expected output, using `isPartialOf`, and that the remaining arguments are unchanged. Under strace, they should check that every partial is flushed before it is renamed into place and that its folder is flushed afterwards.